Intake mishandles several headers. Folded headers lose the blank at the fold, so "Hello" / " World" turns into "HelloWorld" and adjacent encoded-words run together. The Message-ID is stored raw, with surrounding blanks, and a missing one becomes the literal text "No ID found", which can then end up in reply headers. Receivers keep address extensions, so jane+news@x and jane@x both get a reply, and the blacklist never matches the tagged form. When recipient_delimiter is set, receivers should be cut to their base address. Mail carrying X-Auto-Response-Suppress with OOF or All should also count as automatic.

Today IntakeParser appends a continuation line as line.substr(1). That drops the first space or tab, which is the blank the writer meant to keep, and it leaves the CR of a CR-LF line in the middle of the value. RFC 5322 unfolding only removes the line break. So I pop a trailing '\r' from the pending header, if it has one, and then append the whole continuation line. "Hello\n  World" becomes "Hello  World", and two encoded-words stay separated by their blank. A CR inside a line is not a break and stays where it is. The final CR of the last line also stays, as the "last\r" subject case already expects.

The message_id field is a std::string that defaults to "No ID found" and is assigned the raw value. Blanks around the id leak into anything that quotes it, and the placeholder can be mistaken for a real id. I am changing it to OptionalText. It holds the last Message-ID header trimmed of space, tab and CR, and a blank value counts as none. A later blank header therefore clears an earlier real one, which fits the rule that the last header wins. The debug log keeps its wording by falling back to "No ID found" through value_or. compose_reply then has to cope with the absent case. Rather than substituting an empty string into In-Reply-To or References, it drops the header lines that hold map_messageid and substitutes the id only when there is one. Other readers of message_id probably need a look as well.

For extensions, the natural place to cut is add_receiver. Header receivers and forced receivers both pass through it, so the cut happens before the case-insensitive duplicate check and before the blacklist lookup. That is what makes "Jane+News@x, jane@x" collapse into one entry and lets "bl+tag@x" hit the blacklist. The sender is never cut, because the reply has to go back to the exact address. The cut itself I leave to cut_address_extension with g_config.recipient_delimiter, which may hold several delimiter characters such as "+-". A delimiter in the first position of the local part, as in "+tag@x", must not empty the address. "b-c+d@x" with only "+" configured becomes "b-c@x". With the directive unset, nothing changes.

X-Auto-Response-Suppress is Microsoft's way of asking not to send automatic replies. It lists comma-separated items, and only OOF or All matter here. I match whole items, case-insensitively, after trimming blanks, on the unfolded value. That means "OOFS", "NoOOF", "All-x", "OOF All" and an empty list do not match, and "None" or other item kinds do not either. This probably belongs next to the existing RFC 3834 checks, reporting the header name as the reason.

The tests need to pin all of this down. For unfolding they cover the kept blank and tab, CR-LF folds, encoded-words across a fold, and an embedded CR. For the Message-ID they cover trimming, a folded id, a last blank header clearing the id, and the last header winning. For receivers they cover cutting plus merging, no change without the directive, forced receivers with two delimiters, and the blacklist seeing the cut form. For the suppress header they cover the positive and negative item cases.

The fuzzer should follow the same rules. I give it a settings bit that turns on "+-", and a check that no receiver's local part has its first delimiter past position 0. Its Message-ID check becomes: non-empty, a single line, and no blank at either end.